When the two channels of an oscg stretch read at different positions, each sample's readings and its one-stage pair filter run in two separate passes: first all readings, then the filter. When the channels read at one position, the two are fused into a single pass that overlaps the filter's dependent chain with the independent tap sums. The apart case, which is common in the per-sample player, should get the same fused path whenever every reading has a phase row of the default 15-tap kernel. The output must stay bit-identical to the two-pass path, with the same operations in the same order.

Today `runOscgStretch`, for channels read apart, calls `apartReadings` twice, once for the left channel with walk `w` and once for the right with `wr`. It writes all sums first and then calls `stretchFilterStage` with `readingsDone = true`. That flag turns off both the SSE fused branch and the moving-filter branch, so the filter always runs as a second pass over `sums`. The fused kernel, `stretchReadingsWithSteps`, only knows one tap array and one weight array shared by both channels. It also assumes there are `count + 1` readings, because of the reading ahead.

I want the fused kernel to take a second set of taps and weights for the right channel. I'll generalize it to `stretchReadingsApartWithSteps(left, right, at, w, atRight, wRight, ...)` and use `kernelDotFourGroupApart` for the four-tap groups. The old name stays as a thin wrapper that passes the same arrays twice, so callers that read at one position are unchanged. The tail readings, those past the last whole group of four, need care. When the arrays are the same I keep `kernelDotPairOrderedSse` so the existing results don't change. When they differ I compute each channel with `kernelDot` on its own 15 taps. That should match what `apartReadings` produces, but I need to check it sums in the same order, or the results could drift by an ulp.

The readings count changes. Apart walks keep no reading ahead, so `readings` is `count` rather than `count + 1`. The filter interleave runs `filterAt(r - 4 .. r - 1)` only for a group read whole inside the readings. The final loop `for s = done; s < count` picks up the rest, so both `count` and `count + 1` work. I'll update the comment to say so. In `stretchReadAndFilter` I add a `kApart` template flag, so the shared-position instantiation keeps calling `stretchReadingsWithSteps`. That means four instantiations per filter type, picked by `apart` and `oneGain`.

In `stretchFilterStage`, `readingsDone` becomes `const StretchWalk* apart`. The fused condition becomes `allRowed`: `w.rowedCount == readings`, plus `apart->rowedCount == readings` when reading apart. I considered keeping the bool and passing the walk separately, but the pointer carries both facts and removes the bool. The moving-filter branch still assumes one position and a reading ahead, so I gate it on `!apart`. In the fallback path, when apart, I call `apartReadings` for both channels there instead of in the caller. The slow-read loop stays skipped, as it was for `readingsDone`, presumably because `apartReadings` covers slow readings itself. `runOscgStretch` then just passes `&wr` and stops doing its own readings.

Edge cases: fewer than four readings, where only the tail loop runs and all filter steps run afterwards. Counts not divisible by four. An apart stretch where one channel has a slow reading, so `allRowed` fails and the fallback must still produce the same sums as before. Parked readings still go through the existing `parked` argument. I should confirm the apart caller passes an empty `ParkedReading`, which it does.

A test should compare outputs of an apart stretch with a one-stage filter, for each filter type, both one-gain and per-sample gain, and counts of 1 through 9 plus the longest. It should check they are bit-exact against the two-pass route. A same-position stretch should also stay bit-identical to before.